The package-writer tests build the planner document by replaying the Word calls from a test-side script. The real generator does the building in the shipped program. A test therefore checks a document that the product may no longer produce, and any drift between the two goes unnoticed. The saved-package tests, including the full-disk case, should use a planner made by the real generator on a full week, so that what they check is the file users actually get.

Right now `savePlanner` creates an `Application` and builds a document with `wordtest::replayPlanner` on `wordtest::fullWeek`. It then calls `SaveAs` on the path, closes the document and quits. The full-disk test builds and saves the same way in its loop, but without closing or quitting. Later in that loop it replays a second week, "a later week", in the same app and tries to save that over the file. The replay is a copy of the generator's calls, and that is the weakness: these tests never exercise the generator itself. The benchmark, the interop tests and the LibreOffice comparison are moving to a shared planner-run helper, and this file should move with them.

For saving I'll call `plannertest::keepPlanner(plannertest::fullWeek(...), path)`. It returns a QString that is empty on success, so `savePlanner` expects an empty string. The full-disk test asserts it, because everything after depends on the old file being there. The second document has to come from somewhere once the replay is gone. Building it through the generator again would send it to the generator's own path, not to a document I hold. So I'll open the saved file with `app.Documents().Open(path)` and `SaveAs` it back onto the full disk. That still needs a package larger than the free space, and the existing `ASSERT_GT(old.size(), freeBytes)` guard covers that. Creating the `Application` moves to after the disk is filled, inside the loop.

The tests should still pin down three things. On both 0 and 4096 free bytes, `SaveAs` throws, the old bytes survive unchanged, and the error names the reason. The include also changes from `PlannerReplay.h` to `PlannerRun.h`. The remaining `wordtest::` uses in this file probably still come from `WordTestSupport.h`, but that needs a look.